Loading a bank file goes through a reader that fetches the next piece of the file on a second thread while the current piece is searched for tags. Measured, this is slower than reading and searching on one thread, so the extra machinery costs speed as well as complexity. Bank loading should read the file in pieces on the calling thread, with the same results as now, including a partial image when a read fails part-way. The large-file test should check indexing across many pieces, not compare two read modes.

Today loadBank sizes bankImage to numBytes and hands the stream to StreamPieceReader::read. That reader calls back with a position and a piece, and the callback either runs copyAndScan on the scanner or does a plain memcpy into the image. The reader can overlap reading with that callback on a second thread. The overlap does not pay. Starting a thread costs more than the whole load, and even waking a kept thread costs about 50 us. The buffers also move between two cores, which makes both the reader and the search slower. The original reason for reading in pieces still holds. Each piece should be searched while it is still in the cache, rather than read straight into the image and searched afterwards. So I keep the pieces and drop the second thread.

I could keep StreamPieceReader and always call it without overlap. But then a module would exist only to wrap a plain loop, and its buffer-rotation logic would stay untested in practice. Instead I write the loop inline. It uses one HeapBlock of jmin(256 KiB, numBytes) bytes, calls source.read for at most the bytes still wanted, and stops when a read returns zero or less. It then scans or copies at bytesRead and advances. The existing bankImage.setSize(bytesRead) still trims the image to what arrived. The comment should record why reading ahead was rejected, so nobody tries it again.

The large-file test must stop using StreamPieceReader::overlapFrom and pieceSize. It can use its own 256 KiB constant instead and assert that the image is larger than eight pieces. The failure cases still fit: failing at once, failing in the first piece, ending exactly at a piece boundary, failing in the sixth piece, short reads, and failing one byte before the end. The comparison between overlapped and plain reads goes away. What the test should pin down is that the bank's index matches the bytes actually delivered. The include of StreamPieceReader goes from both files, and the module itself can probably be deleted.